The web interface cannot ask the LDAP section for the "/ldapcache" document, the whole DN cache that other instances fetch during sync, so this instance cannot serve it. Separately, a directory search that finds no entries never marks the DN cache as loaded, so an empty directory is probably searched again on every lookup. The cache should count as loaded after any completed search.

Today LdapSection offers ldap_sync to fetch "/ldapcache" from another instance, but nothing on the section writes that document out. I'm adding a public member that takes the interface's output buffer and appends the whole DN cache to it, delegating to the existing dn_cache_document_write. That keeps the document format in one place, shared with whatever already produces it. In the header a forward declaration of Filebuf is enough, because the method only takes a pointer. That is lighter than including the buffer's header everywhere this one is used. The web interface still has to route "/ldapcache" to the new method, and that routing needs a look.

getdnfor_authentication now stamps LdapSection::dn_cache_loaded only after a search that returned entries. So a directory with no matching people is probably searched in full on every request. I'll move the stamp so it follows every search that actually ran, which limits an empty directory to one search per password_cachexpire seconds. The failure paths that return 1 (no handle, no attribute, server down) are not completed searches, so they should stay unstamped and be retried.

Tests should pin three things. An empty result sets the stamp, and a second lookup inside the expiry window does not search again. A failed search leaves the stamp unset. The served document matches what dn_cache_document_write produces.